In the window benchmark's main, two if/else chains put each branch body on the same line as its condition. That breaks with the project's usual layout. Reformat them so every branch body sits on its own line. Behaviour must stay exactly the same, and the code should read and diff consistently with the rest of the codebase.

Right now main puts each body on the same line as its condition in two places. One is the argument loop, where "--machine" and "--appdir" each take the next argv entry when one exists (i + 1 < argc) and anything else becomes command. The other is the dispatch that calls BackupClick or VerifyClick. The final else of the dispatch already opens a braced block with OperationScope and Busy, so the chain is inconsistently shaped. This is purely a layout fix, and I want the formatter's style: each body on its own indented line, no braces added. Adding braces would also be fine, but it would go beyond the house style the rest of the file seems to follow and widen the edit.

Nothing semantic moves. The conditions, the ++i consumption, the dangling-else pairing, and the usage check stay identical. No test should need to change. The existing invocations of backup, verify and restore, plus the usage error when --machine or --appdir is missing, should behave exactly as before. Other files may get the same reformat, but that still needs a look.